The diagnostic and console routines take the whole Compiler, although they only need per-run reporting state. Code outside the parser cannot report errors or write output without a full compiler. Reporting should depend only on the run's session state, and compiler behaviour must not change.

Today report_here, report_diagnostic, report_nowhere and the console helpers all take a Compiler&. Internally they only touch diagnostic state: the banner flag, the diagnostics mode, the exit code, and where captured output and records go. The header already swaps its forward declaration of Compiler for Session and switches those signatures to Session&. Output now goes to the session's consumer, and to stdout when it has none; records go only to the consumer, and are dropped when there is none. So every call site in this file has to pass c.session. That covers the LDLITINT_OFFSET report in compile_reference and the TYPE_EXPECTED report in compile_register_argument. source_name, used to build the offset message, also moves to take the session.

I could keep a thin Compiler& overload of report_here that forwards. That would hide the dependency again and leave two ways to report, so I am updating the callers directly. The parser helpers in the other file get the same mechanical edit. The message texts, arguments and positions stay the same: the header describes report_here as reporting at the place the lexer told last, the start of the current token. A test should check that these diagnostics still reach the consumer with the same number, file, line and column.